The idle trim runs every ten seconds all day. Each time it walks the whole heap, even when nothing has been allocated or freed since the last walk. That wakes pages for no gain. The short-lived HTTP worker threads may also keep their own heaps, which hold pages the widget no longer needs. The trim should only do work when the heap has changed, and the widget should keep one heap for all threads.

Today TrimWorkingSet calls malloc_trim(0) every time, then bumps Trims and drains the queue. An unchanged heap has nothing new to give back, so the walk is pure cost. I'll take a cheap snapshot from mallinfo2 (arena, uordblks, hblkhd, ordblks) and trim only when it differs from the snapshot taken right after the last trim. The snapshot has to be taken after malloc_trim, because the trim itself may change the shape. Trims still counts every call, so TrimCount keeps its meaning. A second counter, TrimWorkCount, counts the real walks so a test can observe the skip. Separately, UseOneHeap sets M_ARENA_MAX to 1 and is called once in main before the signal thread or any worker starts. That way worker threads don't get arenas of their own that hold pages.

The test should trim once to settle the baseline, then check that two further trims do no walks. It then allocates a sizeable block, which must cause exactly one walk, and frees it, which must cause one more. Under AddressSanitizer mallinfo2 probably reports nothing useful to compare, so that case should skip. The header comments need to describe the new behaviour.